The main window offers no way to see what the fleet costs. Users can look at a vehicle's records in the detail window, but there is no view of spending for a single vehicle or for the whole fleet. I want a Costs menu with a per-vehicle view and a fleet-wide view, both reachable by keyboard shortcut. Both should be governed by the same account right that already controls the detail vehicle view.

In createMenus, TFGlavni builds the menu bar in order: Vehicle, Search, Warnings, then Help, each through the item helper. ApplyRights maps each account right to the actions it enables. "VoziloDetaljno" currently covers only MVoziloDetaljne and PVoziloDetaljne. I'll add a "&Costs" menu between Warnings and Help. It gets "&Vehicle costs..." on Ctrl+T and "&Fleet costs..." on Ctrl+Shift+T, and the header declares MVehicleCosts and MFleetCosts. I'm deliberately not inventing a new right. The cost views read the same records as the detail window, so whoever may see detailed vehicle info may see costs. Hooking both actions into the existing "VoziloDetaljno" entry keeps account rules unchanged and avoids a migration of stored rights. A short comment there will explain the coupling.

Before settling on the shortcuts, I still need to check that Ctrl+T and Ctrl+Shift+T don't collide with anything outside these menus. The triggers are wired elsewhere, to a new CostsCommands object in AppWindows, since TFGlavni only owns the actions. I'll add screenshots of both windows too. The tests should pin the menu text and shortcuts, including the Costs menu's position before Help. They should also check that both cost actions are disabled when every right is off.